The report-component API still uses Delphi-style names: capitalised methods such as CreateInDesigner, Parent, Width and IsDesigning, and constants such as clTransparent and MaxTreeDepth. This sits badly with the Qt code around it and with the naming convention the rest of the project follows. The public C++ API should use the project's lower-camel method names and k-prefixed constants. Every caller, including the tests, should keep working under the new names.

Methods on TpgxComponent and its relatives are capitalised today: CreateInDesigner, Parent, SetParent, Objects, Name, SetName and so on. Constants follow Delphi habits too: clTransparent and MaxTreeDepth. I am renaming across the component, band and style classes. Methods become lowerCamel (createInDesigner, isDesigning, width, setChild, loadBuiltIn, find) and constants take a k prefix (kClTransparent, kMaxTreeDepth). For the tree accessor I pick parentComponent rather than parent, because parent() on a QObject already means something else. The new declaration carries override, so pgx::MetaComponent presumably declares a virtual of that name. SetParent becomes setParentComponent to match.

The Q_PROPERTY names stay capitalised (Name, Tag) and only their READ/WRITE accessors change. That keeps stored templates and scripts, which address properties by those names, working. The same reasoning applies to colour names like "clWindowText" looked up through pgxSystemColorByName: those are data strings, not C++ identifiers, so they stay as they are. This test file only needs its calls updated. The system-colour test should still show that the transparent constant passes through pgxColorToRGB unchanged. The designer test should still check that the created component is designing, sits under the page, and has width 94.5. Comments that mention the old names, such as IsDesigning and MaxTreeDepth, probably need a look too.